When a daily (non-hourly) output save runs, it clears away earlier hourly copies by the hourly copy names. Today only folders of those names are spared. A named pipe, device or socket of such a name gets unlinked. Only regular files or links there should count as earlier copies and be removed. Anything else belongs to the user and must stay.

In CopySavedOutput, once CopyAll has written the set for a non-hourly save, each name from HourlyCopies(path) is passed straight to ::unlink. ENOENT and EISDIR are tolerated, so a folder survives. A FIFO, device node or socket is not a folder, so unlink removes it. Such a node can never be an earlier copy this code made, so deleting it destroys something the user created. I could widen the errno list, but unlink succeeds on those nodes, so no error code will spare them. I have to look at the node first. I lstat the name and skip it unless S_ISREG or S_ISLNK. lstat keeps a link's own type, so a link is still removed as before and nothing at its end is touched. A failed lstat, for example a missing name, is simply skipped. ENOENT from unlink is still tolerated, because the name may vanish between the two calls.

The atomic-file side is changing too. Saving onto a non-regular target is now refused there, so the cleanup should spare the same kinds of node. A test should put a FIFO under an hourly copy name, run a daily save, and check that the FIFO's inode and mode are unchanged. It should also check that a stale regular hourly file is still removed. Any test that expects EISDIR handling around folder names probably needs a look.